When a feedback submission fails, the user only sees a generic "check your network" message. The error page should also say which step failed and why, in the server's own words or libcurl's reason when the server gave none. It should be one short line, and a later watchdog timeout must not overwrite it.

Today the engine's reportError only emits a numeric code. The step's message is built in the FTP session with a newline, for example "Connecting to host failed:\n" plus the reason. The server's last reply line is kept whole, at any length. So nothing gives the UI a clean line to show. The session will expose the bare reason through errorReason. I will add a failureDetail to the engine, set by a new reportFailure(code, detail) that joins a readable step name to the reason. The UI reads it through errorDetail(). I am keeping this apart from reportError so the watchdog's later code 100 can still be reported without replacing the step's detail. The watchdog should only set "The server stopped answering." when no step failure came first.

The server's text can't be trusted to be tidy. Replies are capped at 512 bytes in the session, and the detail still has to be folded to a single line, without tabs or newlines, of at most 200 characters. Markup must show as plain text, and the label is tested for that. A new submission has to clear the old detail. Tests should cover each step's prefix (connect, login, folder, store), the bounds on a hostile login reply, the watchdog-only text, and that the detail survives the later watchdog code.